The map keeps drawing its full picture into the primary surface even when nobody can see it. This happens while its window waits behind the log-in dialog, and again when another page of a stacked view covers it. The once-a-second present still does the whole drawing for nothing. A hidden map should skip that work. When its page comes back into view it should redraw in full straight away. A map that was never placed on screen, such as one made for a print or a test, must still draw when asked.

Today Present draws into Primary.Image whenever FullRepaint is set, whatever the widget's visibility. A map sitting in a QStackedWidget behind another page, or inside a window that has not been shown yet, pays the full draw cost on every periodic present. I can't just test isVisible(), because a top-level TDrawMap that was never shown is also invisible, and prints and tests depend on it drawing. So I'll define hidden as !isVisible() && window() != this. That catches the covered page and the not-yet-shown window and leaves a stand-alone map alone.

Skipping a draw leaves the surface stale. When a present is skipped, I'll record that a redraw is owed. In showEvent I'll then set FullRepaint and NeedRedraw so the next Tick brings the picture up to date. I only set flags in showEvent and don't draw there, so the work stays on the normal tick path. The skip in Present and the setting of redraw_on_show_ still need wiring. Other callers of Present that expect a drawn image probably deserve a look.

The test builds a map in a QStackedWidget together with a second page. It fills the surface with a marker colour so that a skipped draw shows up. First, before the pages are shown, a present must leave the marker. Showing the pages must set NeedRedraw, and a Tick must overwrite the marker. Switching to the other page and presenting must leave the marker again. Switching back must set NeedRedraw, and a Tick must draw. Finally, the map is taken out of the stack with no parent and must draw directly on Present.